The main window has no quick way to reach the VAT records of a period or to export them. Users want a toolbar button for this, labelled "VAT", placed after Help. Keyboard users need to reach it with Tab like the other tools, so the keys test should check that it is in the tab order.

The toolbar test today presses Shift+Tab four times from the enquiry field of the description window. It expects to move back through Help, Print, Save As and Save, and then it presses Return on Save. In the main frame, the tool bar commands put Help at slot seven and leave the slots after it empty. I am putting the VAT records command in the slot after Help. That slot uses the strip's next picture, a page with a tick, so none of the existing buttons have to move. It also gets a "VAT" label, a tooltip, a Ctrl+R binding, and a run_command case that opens the records window. I am adding a call to CloseVatRecords in clean_up so that the records window closes along with the main frame.

Because the new tool is the last one on the bar, Shift+Tab from the enquiry field now lands on it before Help. So the keys test needs five presses, and the expected sequence should start with CMD_VAT_RECORDS. The test should still end on Save, so that the Return press still opens the "Save Job File" requester. Pinning the full order catches any slip in where the button sits. The test needs vat_records_window.h included to reach CMD_VAT_RECORDS.